The C++ sources do not follow one formatting style. Some files put two spaces before trailing comments and others one. Constructor initializer lists are indented differently, and empty constructor bodies sometimes span two lines. Class braces, short functions and wrapped long lines also vary from file to file. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the EMF metafile writer and its canvas, reformatted to a single consistent style that a formatter can reproduce and check. Behaviour and output must not change at all.

The EMF writer file builds a metafile byte by byte. The TEmfWriter constructor reserves the header. SelectPen, SelectBrush and SelectFont emit object records. TextOut writes EMR_EXTTEXTOUTW. Finish appends EMR_EOF and patches the header. TKXEmfCanvas sits on top of the writer. Nothing in this file is wrong functionally. What is wrong is its layout. It puts two spaces before trailing comments, including after the namespace closers. It indents the constructor initializer by four spaces, and it gives TKXEmfCanvas an empty body split over two lines. The field comments in SelectFont are aligned in two separate ragged groups, one for the I32 calls and one for the FData.append calls.

The other sources have their own variants of the same drift. Class and struct braces sit on their own line in some headers. One-line function definitions and inline switch cases are written differently elsewhere. Long declarations such as TextOut's in the header run past where the rest of the code wraps. Because the cause is the lack of one enforced style, I'd rather not fix files by hand. I'll settle the rules once, probably in a shared formatter configuration, and run the formatter over everything so the result is reproducible.

Applied here, the rules give the following. A lone trailing comment gets exactly one space after the code. Namespace closers read "} // namespace". The constructor initializer continuation gets a two-space indent. Empty bodies collapse to "{}" on the line after the signature, which is what happens to TKXEmfCanvas's constructor. Consecutive trailing comments align into one column, so the whole LOGFONT block in SelectFont, from I32(-AHeight) through the pitch byte, shares a single comment column. The EMR_EOF comments align the same way. Touching only some files would leave the tree inconsistent, and the point is that the formatter owns every file.

The edge cases I need to watch are places where formatting could alter meaning or readability rather than just whitespace. The Description literal carries embedded "\0" terminators, and DescriptionChars depends on its exact size, so the literal must come through untouched. Only the comment spacing next to it moves. Comments that explain magic values must stay attached to the same statements after alignment. Those include the " EMF" signature, the 76-byte string offset, and BS_SOLID and the other GDI constants. I'll check that none of them drifts onto a neighbouring line.

Since every edit is whitespace, the metafile bytes produced by TEmfWriter must be identical before and after. No logic, constant or record order changes. The other reformatted files must likewise compile to the same behaviour. That includes the recording canvas, the lattice drawing code, the integer set and the UI utility tests. In those files the wrapped argument lists and split one-line functions are purely cosmetic.

For verification, the existing test suite, including whatever checks the EMF output and the recording canvas, should pass unchanged. That shows the reformat is semantically neutral. The thing worth pinning down going forward is the formatting itself. Running the formatter in check mode over the sources should report no differences, so later edits that reintroduce two-space comments or split empty braces fail fast instead of creeping back in.